The config loader is careless with paths it does not own. If HOME names a folder that does not exist, the loader creates it. If the settings file is actually a folder, nothing says so. Both cases should leave disk untouched, report clearly, and fall back to defaults.

Today `makeFolders` walks every slash from the root, so a HOME that names nothing gets built along with the settings folder below it. I will pass the home in, refuse when it is not a directory, and only create levels below it. In the constructor, a failed open of the settings path leads straight to `createFile` and a second open, with no report. I will `stat` first instead. Defaults get written only when nothing is there (ENOENT or ENOTDIR). A folder or other non-regular file is the user's, so it is reported and left alone. Reporting goes through one message helper.

The tests should pin two things. A settings path that is a folder prints exactly "Could not read …: it is a folder, using the defaults", stays a directory, and leaves antialias at 6. A missing HOME is not created and width stays 800.